The type every image opener passes along to track the chain of images that named one another, together with the helper functions for opening a file or companion, resolving a path and reading a name field, carries a name that reads as "the image chain". It is really the chain of parents that led to the current image. A name that says so would make every opener's signature easier to read. The rename should change no behaviour.

In this file the MXI opener takes a pointer to the image that named it and builds a local chain link for the descriptor. The link points at namedBy and has depth one past namedBy's, or 1 when there is no namedBy. It then opens the descriptor through the companion helper, passing the link only when namedBy is set. Nothing in that logic is wrong. The only problem is that the type, its header and its functions are called ImageChain, which hides that they describe the parents above an image. I am renaming the header to parent_chain.h, the struct to ParentChain, and the helpers to ParentChainOpenFile, ParentChainOpenCompanion, ParentChainResolve and ParentChainFieldName.

A compatibility alias for the old name would keep this smaller, but it would leave two names in use indefinitely. A single clean rename across the project is easier to keep consistent. The struct's field order stays the same, so the six-value aggregate initialiser here stays as it is. Every other opener has to move in the same change: the index/data pair, Parallels bundles, COWD sets and any others. A project-wide search for leftover ImageChain spellings is still needed. There is no behaviour to test beyond the build and the existing open tests still passing.